The randomized undo/redo round-trip test only builds taals of one to eight bols, so edits spanning more than eight bols, which go down a separate bulk path, are never exercised. The test should reach that path and should also check that the editor's selection state stays self-consistent after every step.

Today the round-trip test seeds a generator, fills the document with 1 + pick(8) bols, applies random edits, and after each step asserts that the host cell count, the renderer's cells and the document's emptiness agree with the taal. At the end it checks that undoing everything gives back the original bytes and redoing everything gives the edited ones. With at most eight bols, no edit can cover more than eight bols, so the bulk path for larger edits never runs. I widen the fill to 1 + pick(24) rather than writing a separate fixed-size test, because the random mix of edits, undo and redo is exactly where a bulk path is likely to go wrong. The small sizes are still drawn, so the existing coverage stays.

The bulk path probably updates selection differently from the per-bol path. So after every step I also assert that SelectedIndices().size() equals SelectedCount(), which pins down that the list of selected indices and the separate count never drift apart. If this fails on the larger taals, the editor code itself needs a look.